The settings file is read by a lenient XML reader. It makes what sense it can of a broken file and loads the values it managed to read, so a damaged file silently produces wrong settings. Saving has the mirror problem. Control characters are written as character references that XML 1.0 forbids, and NUL is quietly dropped, so the app can write a file that a conforming reader rejects, or that no longer holds what the user entered.

Wanted:
- A file that is not well-formed is refused as a whole, with the reason, line and column, and no setting changes.
- Saving refuses any value XML cannot hold and names the property.
- Deeply nested unknown content does no harm.

Today loadFromFile hands the bytes to pugixml with the comment, PI and single-whitespace options. On failure it works out the line and column itself from the byte offset. After a successful parse it checks by hand for a second root element. pugixml in its usual mode probably lets through things a conforming parser must refuse, such as a bare ampersand or an undefined entity. When it does, we load values from a document that is not XML at all. The writer makes this worse: appendEscaped turns every control byte below 0x20 other than tab and LF into a numeric reference and drops NUL. A value holding U+0001 therefore round-trips only because the reader is lax, and a value holding NUL comes back changed.

So I want the two sides to agree on strict XML 1.0. For reading I parse with the conforming parser behind parseXmlDocument. It reports an EXmlSyntaxError carrying its own message, line and column, and I wrap that in the existing "is not well-formed XML" sentence. The hand-made lineAndColumn and the two-roots loop then go away, because the parser already reports junk after the document element with a position. I considered keeping pugixml and adding checks after the parse, but that means guessing every leniency it has. It is simpler to take a reader that refuses all of them.

I pass a kept depth of 4, since only the root, the two container levels and the value elements matter. The parser can then pass over deeply nested unknown elements without building a huge tree, while still checking that they are well-formed. One thing needs a look in the tree code: a value element that has a child element sits at the edge of that depth. It must still show up as a non-text child, so that getValue keeps throwing "does not contain a single text node" for something like a host element holding a b element. getValue, stringValue, integerValue and booleanValue move to const TXmlNode pointers. A null parent stands for a missing container, so a missing alerts or smtp_server still reads as empty.

For writing, setValue gains the property name and checks the text first. It refuses control characters other than tab, LF and CR, any surrogate not part of a valid high-low pair, and U+FFFE and U+FFFF. The error names the property, for example SMTPPassword, and gives the code point as U+XXXX, because the user has to find and fix that field. The check runs while the document string is being built, so the throw should come before anything is written to disk. It is still worth confirming that the file write happens only after the last close. Once this check passes, appendEscaped only needs to handle the markup characters and CR, which stays a &#13; reference because any reader turns a raw CR into LF. Every other byte goes out as is.

The error texts for an empty file, a tag mismatch and two roots become the parser's wording, so those test expectations change. The round-trip test can no longer carry \x01 and \x1f. It keeps CR, CRLF, LF and tab, and the refusal of the control characters deserves its own save test.

Tests should pin down several things. Each malformed document is refused, including a bare ampersand and an undefined entity, and every setting stays as it was. A child element inside a value below the containers is still reported. A hundred thousand levels of unknown nesting load fine, with the known value read. Saving a value with a lone surrogate, U+FFFF or a control character fails and names the property, while a value with a proper surrogate pair, such as an emoji, saves and reads back.